Several parts of the library each carry a private copy of the same small text routines: hex-digit parsing, percent-decoding, UTF-8 encoding, and UTF-8 validation with a fault message. Connection-address parsing has its own percent decoder and UTF-8 checker. So do the column-value reader, the JSON parser and the JSON writer. The copies have already drifted in structure, and any fix must be made four times. There should be one shared implementation that all of them use. Observable behaviour must stay exactly the same: decoding results, which bytes count as invalid, and the wording of error messages.

Today `ConnectOptions::parse` relies on two helpers in its anonymous namespace, plus a `hex_value`. The first, `percent_decode`, turns each `%XX` into a byte. It leaves a `%` in place when two hex digits do not follow, and it maps `+` to a space only when `plus_is_space` is set. The path part of the address is decoded with that flag off. Query keys and values are decoded with it on. The second helper, `utf8_fault`, walks the decoded filename and returns a message in one of two forms: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The parser throws a `configuration_error` with that text.

The same validation logic also exists as `find_utf8_fault` in the column-value code, which returns an index and length and formats the identical wording inside `as_utf8`. The JSON parser has its own `hex_value`, `append_utf8` and a boolean `is_valid_utf8`. The JSON writer hand-decodes code points in `next_code_point`. All four enforce the same lead-byte ranges: C2–DF, E0–EF and F0–F4, and all but the writer narrow the second-byte bounds after E0, ED, F0 and F4. But each is written differently, so there is no cheap way to confirm they agree. That duplication is the real problem, not a single bug.

I could promote the column reader's `find_utf8_fault` out of its anonymous namespace and call it from here. But it lives under `sql`, and the JSON side needs the same routines. A separate small `text` layer avoids making `json` depend on `sql`. It would have a percent header, a utf8 header and probably an ascii header for `hex_value`. The fault type should carry index and length and also produce its own message. That way both this parser and `as_utf8` reduce to one line each and cannot word the error differently. For percent-decoding, a named `Plus::AsSpace` option reads better at the call site than a bare `true`. The default should keep `+` literal, which matches how the path is decoded now.

Edge cases to preserve start with percent-decoding. A trailing `%` or `%4`, and a `%` followed by non-hex characters, must all pass through unchanged. The existing check `i + 2 < text.size()` is exactly what allows `%41` at the very end of the string to decode, and it must keep doing so. Hex digits of either case must be accepted. On the UTF-8 side, a sequence cut off by the end of input must give the "incomplete" message with the index of the lead byte. A bad second byte must count as 1 byte. A bad third or fourth byte must report 2 or 3 bytes respectively. Bytes such as C0, C1, F5–FF or a bare continuation byte must report 1 byte.

After this file, the column reader, the JSON parser and the JSON writer move to the shared helpers too. The writer must still fall back to emitting `0x110000 + byte` and advancing by one whenever decoding fails. That includes overlong forms, surrogates and anything above U+10FFFF, which the shared decoder therefore has to reject. The `<optional>` include and the `fmt` usage in this file may no longer be needed, and I should check whether anything else here still uses them.

Tests should pin down the exact messages for a truncated filename, a bad continuation at each position, and an invalid lead byte. Further cases: `+` stays literal in the path but becomes a space in query values, `%2B` decodes to `+` in both, and malformed `%` escapes survive untouched. Matching cases against `ColumnValue::as_utf8` would show that the two error paths now produce identical text.